Building the tables for a large configuration file gives every section its own heap-allocated list of the line runs where it appears. Files with many sections therefore pay for many small allocations and scattered memory. The runs should be stored compactly. Callers must still be able to read each section's runs in file order, forwards or backwards, and get their first, last and count, with results unchanged, including for sections whose name repeats.

Today `Section::occurrences` is a `std::vector<Occurrence>`. `build` pushes the first run onto it when a header appears, or a `{noHeader, read}` run for parameters that come before any header. It patches `.back().end` when the next header appears and at the end of the file. When names are merged, it appends the later section's `front()` run onto the first section. The result is one vector per section. I plan to keep all runs in a single `m_occurrences` owned by `ConfigTables`, with the runs of each section stored next to each other. Each section then holds only a read-only begin/end pair of pointers. The pair offers `begin`, `end`, `rbegin`, `rend`, `front`, `back` and `size`, so range-for loops and the existing accessors keep compiling. Any caller that mutates `occurrences` still needs a look. During the scan I collect first runs in a local `runs` vector, one per section, and record merges as (first, later) pairs in file order. After merging I lay out `m_occurrences` section by section, filling it completely before taking any pointers so that a reallocation cannot leave them dangling.

Moving a vector keeps its buffer, so move assignment can simply move `m_occurrences` and the spans stay valid. A copy would leave pointers into the source, so any copy path needs checking. `build` must clear `m_occurrences`, and so must the moved-from object. I still have to settle what a merged-away section's span shows; an empty span is probably cleanest. Tests should check that repeated names yield their runs in file order through `front`, `back` and reverse iteration. They should also check that sizes are correct, that the headerless global run is kept, and that spans still read correctly after move assignment and after a rebuild.